In the map editor's Secondary Terrain mode, a right-click removes the top secondary terrain. The Edit menu still labels that undo step "Place Secondary Terrain", though. Removal steps should carry their own name, so that Undo/Redo describe what actually happened.

Today MapClickDispatch names every step from tool->StepName(). It does this in two places: in Press, when a single click is recorded through history_.Record, and in Release, when a drag stroke is committed through history_.Commit. The button plays no part in the name. PlaceSecondaryTool, though, does different work on the left button (add) than on the other buttons (remove the top one). So removals get filed under the add name. EditTool is gaining OtherStepName, which by default returns StepName(). Only tools whose other-button action differs override it.

In both places I choose the name from the button: Left takes StepName, anything else takes OtherStepName. In Release the stroke's button comes from stroke_.button. I read it before stroke_ is reset, just as the tool's name is read today. A test should press and drag with the right button on Secondary and check that the recorded step is "Remove Secondary Terrain". It should also check that a left-button drag on that tool, and a right-button step on a tool that does not override OtherStepName such as Place Primary, keep their usual names.